Two numbers are copied by hand in separate places: how fast the list rows come up after a change of stop, and how many event types have windows. If one copy changes and another does not, the display and the card tools silently disagree. Each number should live in one shared place.

Right now this header has eventLead and the event-window check, which in its comment says types 0 to 3 hold and any other never does. The reveal code keeps its own kRowInterval of 100 ms and kFurtherRow of 5. The card lint tool keeps a private kEventTypes of 4. Nothing ties these copies to each other or to the window check. I'll put the shared values next to the rules they describe: kRevealRowInterval (100), kRevealedRows (6) and kRevealComplete (their product), plus kEventTypes (4).

A bare 600 would hide how it is built, so I'm deriving kRevealComplete. The reveal code then takes kRowInterval from kRevealRowInterval. It should also get a static_assert that kRevealComplete equals the interval times (kFurtherRow + 1), so the further stop really is the last row to come up. The lint tool drops its local kEventTypes and includes this header. A test should pin down two things. First, that a row of type kEventTypes never opens a window. Second, that every row is up once the timer passes kRevealComplete.